During an edit in the main window, the menu bar cannot be worked from the keyboard. After Alt gives it the keyboard, the arrows, Enter and Esc should drive the menu bar and its menus. Today the window's key handling for the edit takes them instead. So the operator cannot open or choose a menu entry, and Esc may act on the edit rather than close the menu. Keyboard menu use should work in the middle of an edit, and afterwards the edit should continue exactly where it was.

HlavniOkno installs an eventFilter that, while m_nahledKlaves is on, previews every KeyPress aimed at a widget in this window. It turns the key into an editor code through kodKlavesy, and the keys the editor handles are its alone. That is right for buttons and other controls, where Enter must not also press a focused button. It is wrong once the menu bar holds the focus after Alt: the filter still sees its own window as the target's window, so Down, Return and Escape probably go to the editor and never reach the QMenuBar.

I will make the filter step aside when the target is the menu bar or a menu, or sits inside one. I plan a small helper that walks the parentWidget chain looking for a QMenuBar or QMenu. I considered checking QApplication::activePopupWidget instead, but right after Alt no popup is open, yet the menu bar already owns the arrows and Esc. Tracking focus changes to switch the preview off and on again would add state that can fall out of sync. The parent walk answers the question at the moment each key arrives. Open QMenu popups are probably separate windows, so the window() test may already exclude them, but naming QMenu costs nothing. I need to include QMenu in the window's source.

One edge case matters. A menu entry chosen during an edit, such as "Nový program", runs a prologue that asks whether to discard the changes. If the operator answers No, the selection, the edited value and the cursor position must be left as they were. Once the menu bar lets go, digits have to reach the editor again. Esc from the menu bar must leave the menu bar only and must not cancel the edit.

The test should deliver keys through the QWindow rather than to a widget, so they go to the open menu or the focused control the way the system routes them. It starts an edit at position 2 and types 4, then presses Alt and checks that the menu bar has focus. Down must open a popup, and Return must bring up the discard question, answered No, after which no popup remains. The test then checks the value "4-----" and cursor 2, and that 5 gives "45----". Finally Alt then Esc must return the focus, keep position 2, and let Right move the cursor to 4. The test file needs the QMenuBar include.